Saving a stored mail always produces a plain text file, even when the user picks a name ending in .eml. A .eml choice should write a real message file that other mail clients can open, and the caller should learn which attached files could not be included.

Right now SaveMailAsText writes the stored text with CRLF line endings through platform::WriteFileAtomic, and WithTextExtension adjusts the path for text output. Nothing looks at whether the user asked for a .eml file, so such a request still gets text. I want one entry point that branches on the file name. It should take the name via platform::ExtractFileName and compare its last four characters with ".eml" case-insensitively, so "Mail.EML" counts. The length check has to be strictly greater than 4, so a bare ".eml" with no base name stays on the text path. Any non-.eml name keeps the existing behaviour, including WithTextExtension.

For .eml I build the message from the stored record with StoredMailAsMessage and write its bytes atomically. Attachments that can't be read are not a hard failure. I return them in missingFiles next to the written flag, so the UI can warn the user instead of losing that information. Callers that save mail probably need to switch to this function and report missing files. Tests should pin down case-insensitive matching, the bare ".eml" edge, the text fallback path, and missing files being passed through.